The rk_ entry points (normal map, height map, resample, tileable, PNG save) reject a null image but not an image record whose pixel block is null, so such a record is read as if it held pixels. They should refuse it with an argument error that names the parameter.

Today rk_normal_map and rk_normal_map_into only require that heights is non-null, and the _into form only requires that dst is non-null before check_destination compares sizes and overlap. An imgbuf with a width and height but a null pixels pointer passes through and the generator reads or writes it. I'll add one helper, check_source, next to check_destination. It does the null test and then fails with RK_ERROR_ARGUMENT, "<name> has no pixel block". check_destination calls it on dst, so the separate require(dst) in the _into functions goes away. The same swap applies to the height map, resample, make_tileable and check_saved_image. One helper keeps the wording the same everywhere, instead of repeating the pixels test at each call site.

Tests should pass a record with a null pixels pointer as source and as dst to each of these functions. They should check for RK_ERROR_ARGUMENT and a message naming the parameter. They should also confirm that null pointers still fail as before.